Deleting or renaming files on a FAT-mounted filesystem can fail with an OSError even though the failure is recoverable. This happens when the failure comes from a condition that garbage collection would clear, such as a file object that is no longer referenced but is still open. Remove, rmdir and rename (including rename over an existing file) should recover from that case instead of surfacing a spurious error to the user.

Right now remove_entry passes the result of f_unlink straight to check_fr. vfs_fat_rename calls f_rename once, and when it gets FR_EXIST it unlinks the target through check_fr and tries the rename again. None of these paths gives the system a chance to release resources that only a collection would free. I suspect the usual culprit is FatFs refusing to unlink or rename an object that is still open because a dropped file object has not been finalised yet. Callers then see an OSError they cannot reasonably act on.

I'll use the qk_vfs_fat_collect_and_retry helper: given a result code, it decides whether collecting could help, collects if so, and tells the caller whether to retry. It probably needs to be added elsewhere, and I still need to check which codes it treats as retryable. I'll retry exactly once at each call site: the unlink in remove_entry, the first f_rename, and the unlink of the existing target. The second rename after that unlink stays a single call. I'm not putting the retry inside check_fr, because check_fr raises and cannot re-run the operation.

A useful test opens a file, drops every reference to it without closing it, and then removes or renames it. It can also rename onto such a file and confirm the operation succeeds.